The test fixture for the system dictionary builds "tailo.tab" bytes by its own hand-written encoding, separate from the real writer. A test then checks that the writer matches that encoding. This keeps two copies of the file format in sync. Neither copy is checked against a fixed layout.

I want one encoding. The fixture should produce exactly what the writer produces, and damaged files should still be possible. A description that the writer would refuse, or would store differently, should fail loudly rather than quietly diverge.

Today `C_TailoFixture::bytes()` builds the file itself with the `qiv` put helpers. It writes the header, the offsets and a pool of keys, records and Han readings. The `WriterWritesTheSameBytesAsTheFixture` test compares `C_TailoWriter` against it. So the format lives twice, and a fault common to both would pass. I'll route the fixture through the writer instead. I'll also replace the comparison test with one that spells out a small file byte for byte: one toned key, one exact key, no key arrays and one Han word. That test checks the writer, the fixture's equality with it, and `poolAt`.

The fixture must keep producing bad files for reader tests. I'll patch the header's bom and version into the writer's bytes when they differ. A record type other than 'T' or 'H' gets written as 'T'. I track its entry and its offset within that entry, then overwrite the type byte afterwards, which probably means locating the entry through the offset arrays. The writer probably merges repeats or rejects bad input, so the fixture must throw `std::invalid_argument` in those cases. That covers a key without records, a repeated (type, word) record, a repeated category or reading, and any writer error such as an empty key. Tests should pin down the patched bom/version/type and these refusals.